The update check reads any answer that arrives as a version number, whatever its HTTP status. If the update server returns an error page such as "404 page not found", or a 500 whose body is "500", the client parses that leading number as the newest version. It then offers a "newer" release that does not exist. An HTTP error (status 400 and above) should count as a failed check, the same as a refused connection. The dialog should then say it could not reach the server instead of treating the page as a version or reporting "you are up to date".

Today FetchVersionText stops only when curl_easy_perform fails, except for a write error caused by the body cap. Otherwise it hands back the body, whatever the status. The header comment says this outright: the status code and content type are not looked at, so an error page gives true. The FetchBody test fixes that behaviour, and its 500 case with body "9.9" expects 9.9. In the update dialog test, the "notfound" case only works by accident. Its server sends an HTML page that does not start with a digit, so it parses to 0.0 and the dialog says "latest". A plain-text page like "404 page not found" would parse as 404 and show a download link.

The fix belongs where the transfer happens. After a successful perform, I'll read CURLINFO_RESPONSE_CODE. If that call fails, or the status is 400 or more, FetchVersionText returns false without touching the output. One could try to spot error bodies in ParseVersionNumber or check the content type, but both guess at the body when the server already tells us. Checking at the fetch level also keeps FetchLatestVersion's contract simple: it is false exactly when FetchVersionText is. I'll use status >= 400 so that 204 and other 2xx/3xx answers are still read; an empty 204 gives true and 0.0 like an empty 200. Redirects are followed by curl already, so the final code is the one reported. The header comments for both functions need rewriting to add "HTTP error (status 400 and above)" to the failure list and to drop the claim that an error page gives true.

In the dialog test, UpdateCase gets an explicit status field. The server lambda then returns HttpResponse(c.status, c.body) instead of deciding the status from whether the body is "404". The "notfound" case should use a 404 with body "404 page not found" and expect "v 0.0" plus the "无法连接到远程服务器。" message with no link. I'll add a matching 500 case with body "500". Every other case carries 200, and "refused" gets 0 since no server exists.

In FetchBody, the test should assert that any status at or above 400 yields false and leaves the output at its sentinel -42.0. It should also assert that successful answers still parse as before. Cases worth pinning are 204 empty, 403 with "8.0", 404, 500 with "9.9" and 503 with "503", because each error case has a body that would otherwise read as a plausible version.